When a stop request reaches the service while it is still starting, the process can end before the application's main runs. In that case the run's log never gets its first (start) line, so the log shows an ending with no matching beginning. Every run should get its start line however early the process ends, whether the VM exits, the VM's exit hook fires, or some other library calls exit.

Today writeStartLine(JNIEnv*) is reached only on the normal start path. The exit paths go straight to processEnding: onVmExit on the VM's ordered exit, onProcessExit registered with std::atexit, and serviceExitHook passed to the VM host as the "exit" option. If a stop arrives during startup and the VM or runtime exits before main, none of these writes the start line, so the run has no first line. Each ending path should therefore call writeStartLine(nullptr) before it reports the end. Passing nullptr means no Java is asked for anything at that point, which matters because we may be inside the VM's exit machinery or atexit with no usable env.

The exit option currently points directly at serviceExitHook. Rather than edit that function, which other code probably depends on, I wrap it in a small JNICALL exitHook that writes the line and then forwards the code, and register the wrapper instead. writeStartLine has to be idempotent so the normal run and several exit paths don't duplicate the line; I need to confirm that, and also confirm it copes with a null env. A test should stop the service during startup, before main, and check that the log has exactly one start line followed by the ending.